Extracting an archive with many items is slower than it should be. Each item is read and inflated, then written to disk, and only after that does the next item start, so decoding and writing never overlap. When several items are extracted from a single-volume archive, this should run faster. The files, their order and every event must stay exactly as they are today.

Today ExtractItem seeks archiveStream_ to the item's local header offset and calls InternalDecompressFile. That path decodes through decodeStoredOrDeflated, or through decodeBlockFormat for the component's own format, and writes to the output stream on the same thread. Decode time and write time add up. My plan is to decode the next selected item on a second thread while the current one is written. The buffer and size helpers (TReusedBuffer, kOutputChunk, estimateOutput) move into a shared decoding unit so the main thread and the worker use the same code. In the header I forward-declare TZADecodedItem and TZAPrefetcher and hold a shared_ptr prefetch_ that lives only for one batch. ProcessTaggedFiles resets it through a scope guard, so every exit path clears it.

I only prefetch for poExtract with at least two selected items and no spanning, since a worker reading across volumes would fight OpenVolume. Encrypted items and methods other than stored or deflate probably stay on the old path. That is why startPrefetch checks for plain entries and why ExtractItem falls back when Take returns nothing. replayDecoded has to write the data and raise progress just as the direct path does, so blockProgress becomes a shared helper. Tests should compare outputs, event order, CRC failures and cancellation with prefetch on and off.